Holding the mouse on a spin arrow starts an auto-repeat that ends only when the release arrives back at the arrows. When the button is let go over another widget or window, or the arrows are disabled or hidden while held (for example when a status window opens over them), the hold never ends. The value keeps stepping on its own. Any of these situations should end the hold at once, so the repeat stops and later releases or clicks do nothing unexpected.

Today `mousePressEvent` records which half was pressed in `pressed_`, repaints, and calls `on_mouse_down` and `on_step`. Only `mouseReleaseEvent` clears `pressed_` and calls `on_mouse_up`, and only for a left-button release when something is held. Qt normally delivers the release to the widget that grabbed the press. But if another window takes the mouse, the arrows get disabled, or they are hidden mid-hold, that release never arrives. `on_mouse_up` is then never called, and the caller's repeat timer probably keeps running.

I'll move the teardown into one idempotent private `release()` that returns early when nothing is held. Every exit path then calls it without double-firing `on_mouse_up`. The exit paths are the normal release, a `changeEvent` for `EnabledChange` that leaves the widget disabled, `hideEvent`, and `QEvent::UngrabMouse` caught in `event()`. A release over another window never reaches this widget at all. So while held I install an application-wide event filter on `qApp` and remove it in `release()`. The filter only watches and always returns false. It ends the hold on a left `MouseButtonRelease` whose target isn't the arrows, since the arrows' own release already takes the normal path, and on `WindowBlocked` and `WindowDeactivate`. Installing the filter only for the length of a hold keeps the normal cost at zero. The header needs the new overrides and the `release()` declaration.

The test should press the lower half, confirm the timer runs, then release over a different line edit and expect the timer stopped. It should press again, disable the arrows, expect the timer stopped, wait, and check the value did not change.